Sometimes a window starts moving after the mouse button has already been let go. This happens on a quick click or a very short drag on the page's drag region. The window then sticks to the pointer with no button held until the next click. A move should only begin while the primary button is actually down.

WebKitGtkShell::begin_move_drag takes the default seat's pointer, reads its root position and calls gtk_window_begin_move_drag with GDK_BUTTON_PRIMARY and GDK_CURRENT_TIME. It never checks whether the button is still pressed. The page sends its request on the first motion with the button held. That message arrives a little later, and by then the user may have released the button. GTK then starts a move that no button-up will end, so the window follows the pointer until the next click.

I'll ask GDK for the device's current modifier state relative to the window's surface and return early unless GDK_BUTTON1_MASK is set. That reads the live state at the moment of the call. A flag passed along from the page could already be stale. The new call goes through the dynamically loaded symbol table, so gdk_device_get_state needs an entry there. A test should check that a release before the message arrives starts no move, and that a normal held drag still moves the window.